The season standings work out each pilot's deaths and losses by replaying a match's kill events under the tally's rules, and those counts can disagree with the SCORE LOG. The standings should show exactly the deaths and losses the SCORE LOG charged. An old results file that lacks those counts should be refused, with a clear message telling the user how to export the match again.

Right now the results-file parser reads each pilot row's kills, points, targets and totals. For kill events it reads the victim's plane, side and selfCredited flag. The season reader then rebuilds deaths and losses in countDeaths. It walks the counted kill events and credits a death to the victim, or a loss to a self-credited pilot, on whichever roster row matches by lowercase name. That replay is a second copy of the tally's decisions, and it drifts from what the SCORE LOG actually charged. So I want the file to carry the charged figures itself. Each pilot row gets "deaths" and "losses", and each kill event gets a "charged" flag, so readers copy the figures instead of deriving them. That also lets me drop the countDeaths replay from the season reader and from the benchmark's older reader.

Version 1 files hold no death counts. Reading them would mean keeping the very replay I am removing, so I refuse them outright. The message says the file came from an older version and tells the user to run skyvex-score --json or File > Export Match Report... again. The version-1 check has to come before the generic version mismatch, so the user sees this message rather than the plain one. kResultsSchemaVersion probably needs to be raised, and the writer has to emit the new fields. Tests should check that deaths, losses and charged read back from a current file, and that a schema-1 file is refused with this exact text.